Controllers can report external logical devices, meaning volumes that live in a remote enclosure, but discovery never turns them into devices under the controller. Tools that inventory a controller therefore cannot see or tell apart these remote volumes. I want a discovery step on a controller that adds one child per external logical device and ignores local logical drives. Each child should be known by its world-wide identifier and its volume number, and should carry the remote enclosure box index. Running discovery again must not add duplicates.

Today the on-machine tests load a simulated machine from a JSON fixture, build a ModRoot with an ArrayController at "\\\\.\\Scsi0:" and target "0", and run operations such as DiscoverArray and DiscoverLogicalDrive against it. There is nothing that turns the controller's external logical devices into children. The data is probably available from the same command layer that logical drive discovery already uses. What is missing is an operation that picks out only the external entries and a schema type that represents them, with attributes for the identifier and the box index.

I plan to add a DiscoverRemoteVolumes operation and a Schema::RemoteVolume device, with attribute names under Interface::ZivozudIzo::RemoteVolume. I could extend logical drive discovery to also emit remote entries. I'd rather not, because the two kinds of device have different identity and attributes, and a separate operation lets callers choose. The unique id combines identifier and number as "RV:<identifier>,V:<number>". The number is needed because the simulated controller reports an all-zero identifier for a volume that has no world-wide id. The identifier alone would make two such volumes collide. I keep the identifier attribute even when it is zeros, since that is what the controller reported. Re-enumeration has to find an existing child by unique id and reuse it rather than append, the same way array discovery keeps its objects across passes.

I also need a new fixture, machines/remote-volumes.json. It should hold at least one external device with a real identifier, one with zeros, and probably local logical drives as well, so that the filter is actually exercised. The RemoteVolume schema and the operation's header have to exist and be registered wherever the other operations and schemas are registered. That part still needs a look.

The test starts with a controller that has no children and runs the operation twice, under SCOPED_TRACE for each pass. On every pass it requires success and requires every child to be a RemoteVolume, which pins down "external only". It collects each child's unique id, its box index, and whether the identifier attribute is present. It expects exactly "RV:600C7A10000000000000000000000B01,V:1 box 0" and "RV:00000000000000000000000000000000,V:2 box 0", in that order. Checking the same list on the second pass proves that a repeat visit adds nothing. The test resets CommandCache at both ends and unloads the machine at the end, like its neighbours do.